In windowed mode, saving a screenshot does not reliably produce the window's picture. The renderer reads from a surface that covers the whole desktop, so its rows are wider than the window. A saved screenshot should have exactly the window's width and height and hold the pixels drawn in the window, with the right colours at the right positions, no matter how large the desktop is.

When the renderer runs windowed on a 1024 x 768 desktop, the surface behind a screenshot probably covers the whole screen. Its pitch is then wider than the rendered picture. The screenshot code likely treats the window's width as the row stride, or copies the full-screen rectangle. Either way the saved image is sheared or has the wrong size. I need to work out which of the two it is when I read SaveScreenshot. The fix is to locate the window's rectangle inside the screen-wide surface and step through rows by the surface pitch, not by the picture width. The file written is then exactly the window's width and height. Taking the pitch from the surface itself is better than working it out from the desktop size, because drivers may pad rows.

The test uses a standard adapter in windowed setup. It draws a red 16 x 8 quad at the origin on a green clear, then presents the frame. It asserts that the window width is less than 1024, so that the pitch really differs from the width. It checks that the loaded image matches the window's dimensions, that (4,4) is red, that (4,20) is green, and that the bottom-right pixel is green. Checking that far corner catches a stride error that builds up row by row. Alpha is masked off because the file format may not keep it.